The audio test that checks the tone of the first sound after a point is flaky. It waits a fixed moment and then reads whatever has been written, so on a slow build, such as a sanitizer build, the sound may not be there yet. Audio left over from an earlier run can also be taken as this run's. The check should wait for this run's sound and judge only that.

Today firstToneAfter sleeps 400 ms with QTest::qWait, reads v.heard() once, finds onsets from `from` onward and takes the tone at the first onset plus 480 samples. If the game is slow to start, as a sanitizer build is, there may be no onset yet, so it returns 0. There may also be an onset whose samples are only partly written, and then toneAt reads a short or empty window. A longer fixed sleep would slow every test and could still fail on a slow machine. So I poll every 100 ms, for up to 3 seconds. I accept a reading only when an onset exists and the buffer holds at least 2400 + 1920 samples past it, enough to be sure the window toneAt reads is complete. If time runs out it still returns 0, so the caller's check fails as before.

Second, heard.raw survives from a previous run. Stale samples could yield a false onset, or a buffer that already looks long enough before this run has written anything. So start() deletes it before launching the process. The test should show the right tone on a slow build and should never read audio left from a past run.